When the event limits in the settings change, a site's stored measurements keep the events and band figures found under the old limits. Stats and other library reads then report figures that disagree with the current settings. Reading a site should bring its stored events up to date with the current limits first. If the library cannot be written, the read should go ahead on the stored data with a warning.

Today the helpers file opens the library and finds the site, and ReadTimeline then reads chunks straight away. Nothing checks whether each measurement's stored limit columns (nominal, dip, swell, interruption, hysteresis, over-current, band) still match the settings' percentages with the site's nominal. The store now offers FollowLimits, which finds the stale measurements again in one transaction and returns their count. I am adding a small helper, FollowStoredLimits, for the CLI commands to call right after FindSite. It reports on stderr only when the count is above zero, with singular or plural wording.

A read-only or failing library should not stop the command. So I catch library::LibraryError, print a warning and carry on, which needs LibrarySql.h included. I am not touching the settings or the site record here. The store test should pin down three things. Re-finding happens once per stale measurement, a second call returns 0, and the nullopt form reaches other sites. Check should stay clean afterwards.